The same "read a stored setting text as a number" rule is written out separately in several places: the option rules, the float-window colour reading, and a whole-number helper. These copies could drift apart. Stored numbers should be parsed one way everywhere, from one place next to where settings are read and written.

Today `storedNumber` in the options rules trims the text, parses it with `toDouble`, and rejects anything that fails or is not finite. `sliderValueFrom` and `checkValueFrom` rely on it. `colourFromSetting` in the float rules and `wholeNumber` elsewhere repeat the same four lines inline. The rule is really a property of how settings are stored, not of option widgets. So I want one function in the settings namespace, beside `read` and `write`, holding exactly the current logic. The options-specific name and its declaration in the options header go away. Every caller then includes the settings header and unwraps the optional. The settings source needs `<cmath>` for `std::isfinite`.

Behaviour must not change. Surrounding blanks are still accepted. Empty text, non-numeric text, infinities and NaN still yield nullopt. Rounding to even and range checks stay with each caller. Tests should pin " 2.5 " giving a slider value of 2, text such as "inf" being rejected, and colour and whole-number bounds behaving as before. Other users of `storedNumber` probably exist and still need a search.